The host measurement's private-memory figure jumps by megabytes for no reason of ours. Wine frees an ended thread's stacks only when the next thread ends, so when a system thread-pool worker retires, its stacks stay committed and get counted as the process's memory. Ending a thread of our own just before measuring does not help when the pool retires a worker between two measurements or in the middle of one. The figure should leave out every thread's stack, whether the thread is alive or has ended, so that before/after comparisons show only memory that is really ours.

Today MeasureHost first calls EndAThreadOfOurs, which starts and joins a thread that returns at once. The idea is that the stacks Wine still holds are then those of our thread and not of some pool thread. It then takes the settled heap figure and counts threads. Finally CommittedPrivateBytes walks the address space and sums committed private regions, skipping allocations tied to live threads. MemoryOf finds those for each thread from its thread block: the stack allocation through the DeallocationStack field at a hard-coded offset, or StackLimit as a fallback, the allocation beginning at StackBase, and the allocation holding the thread block itself.

The flaw is that this exclusion is keyed to live threads. An ended thread's stacks belong to no thread we can enumerate, so they are counted. Ending our own thread first only controls the moment before the walk. A pool worker can retire between the baseline and the later measurement, or even during the walk, and then its stacks sit there as private memory. The existing comment already records 3 MiB more after an mpv view's readers made the pool grow and shrink. More tricks around which thread ended last will not fix this, because the pool keeps its own clock.

So I will recognise stacks by their layout, which they keep until they are freed, and not by owner. I will walk the address space once and group the non-free regions into allocations by AllocationBase, noting each allocation's end, its committed private bytes, and whether any committed region carries PAGE_GUARD. Wine's stacks begin with a no-access page and a guard page. Windows keeps a guard page below the committed part. Either way the stack allocation holds a guard page. Wine's own stack for the thread is the allocation that begins exactly where a guard-holding allocation ends, so I collect those ends and skip allocations that start at one. Thread blocks have no such mark, so I still exclude the allocations holding live threads' blocks. That means CountThreads only needs to gather a set of block allocations, and the fragile DeallocationStack offset and the ThreadMemory struct can go.

There are edge cases. A stack that is still being set up, or is being torn down, may not have its guard page yet or any more, and would be counted for a moment. That is the same kind of transient noise as the message-box watcher's heap blocks, so I will generalise SettledHeapBytesInUse into a least-of-a-few-looks helper and apply it to the private-bytes figure as well. Once it samples repeatedly, EndAThreadOfOurs has no purpose and goes away. Any non-stack allocation that happens to hold a committed guard page would also be left out. I accept that, since such allocations should be rare in this process. In ThreadBlockAllocation I drop the explicit null check on TebBaseAddress and only skip a null result when inserting. It is probably worth checking that AllocationOf on a null address gives null or at least nothing that gets wrongly excluded.

Elsewhere, the HostResources comment has to say that no thread's stack, alive or ended, counts as the process's memory. Callers such as MeasureHostSettledLike still need a look to confirm they don't depend on the ended-thread trick or on the old ThreadCounts field.

A test should pin down that the private figure stays put when a thread ends between two measurements: for example, start and join a few threads after a baseline and expect no growth of roughly a stack's size. It should also check that a view which makes the pool grow and then shrink measures the same before and after, once the thread counts have settled. Heap and handle figures should behave as before.